Two fuzz targets each carry their own inline copy of the check that every glyph raster handed to the printer has its full rows of data. Having the same check written twice means the copies can drift apart. The check should live once in the shared fuzz support and be reused by both targets.

This target passes DrawLabelTextToPrinter a lambda. The lambda multiplies glyph.bytesPerRow by glyph.rows as size_t and aborts if glyph.data is shorter than that. The direct-graphics target carries the same arithmetic inline before it calls writeGlyphRaster. I'm moving the check into fuzz_support.h as fuzz::checkWholeRows, taking a const GlyphRaster&. Here the lambda did nothing but the check, so I can pass the function itself as the callback rather than wrapping it. The other target still needs its lambda, because it also writes the raster after checking it. There the lambda will simply call the shared check first.

Because the shared header now includes render/text_drawing.h for GlyphRaster, this file no longer needs its own include of it. The fuzz::checkWholeRows name still needs the header's namespace to resolve. The printed-versus-extent comparison and the rest of the target stay as they are. The behaviour must not change: a short raster still aborts and a whole one passes. The existing fuzz runs over these targets are what would show that.